The time clock window's controls are found by object name ("cmdGo", "tdbPassword", "Timer1", "lblIn" and so on). Today those names are typed out as separate string literals in the window, in the window test helpers and in the benchmark driver. If a name changes or is misspelled in one place, lookups fail only at run time, often as a null pointer. The window and everything that drives it should share one definition of each control name, so that they cannot drift apart.

Right now the window sets names like "frmTimeLog", "tdbPersonnel", "tdbPassword", "cmdGo", "cmdTimeLog", "cmdReview" and "chkLimit" as literals. The test support helpers look them up with their own literals: setNow finds the QTimer "Timer1", logIn finds the NameList and QLineEdit, buttons() reads captions of three buttons, and clockLines() reads six labels. The benchmark repeats the same strings. Nothing ties these copies together, so a typo gives findChild a null result instead of a compile error.

I'll put the names in one header of char constants in a controls namespace and include it from the window, the test support and the benchmark. I'll keep them as plain const char* rather than QString because the existing helpers such as caption, texts, makeButton, s.control and expectCaption already take const char*. Where a QString is needed for findChild or setObjectName, QString::fromLatin1 converts it. The names are ASCII, so Latin-1 is fine. The string values must stay exactly as they are. Other code, such as the remaining findChild calls, stylesheets or accessibility lookups, may depend on them, so this is a rename of where the strings live, not of the strings themselves. The window's header comment should point to the new header as the source of the names.

Behaviour must not change, so the existing window tests, logIn, the button captions and the clock-line labels are the check. They should pass unchanged. The benchmark's log-in, clock-in and clock-out, time-sheet and range steps also still need to find every control. Any literal I miss in other code still needs a look.